The main window's labels and buttons are sized for the German texts. Now that the application's strings are being translated, a longer translated caption gets clipped inside its control, or runs into the control beside it. When a text needs more room than the design gives, the control should grow to fit it, and the controls to its right in the same row should shift along. Spare gaps should take up that shift first, then a control that stretches with the window. That way translated windows stay readable without a separate hand-made layout for each language.

Right now CreateControls places every control through Place with a fixed design rectangle and anchor flags, and stores each one as a TAnchoredControl in FAnchored. On resize, ApplyAnchors turns those design rectangles into geometry. The design widths were measured against the German captions. Texts now go through Tr, as the log-format names and error messages in the other file already do, so a label or button can end up with a caption wider than its rectangle. Nothing checks that today, so the text is cut off.

I want to fix this once, after all controls exist and before anchors first take effect. That means a FitTexts step at the end of CreateControls. It adjusts Design itself, so ApplyAnchors keeps computing from the corrected rectangles. The other option is to correct sizes inside ApplyAnchors on every resize, but that would repeat text measurement for nothing and would blur the line between design and live geometry. Hard-coding wider widths would only help one language.

To measure, a QLabel needs its text advance plus its contents margins and twice margin(). A button's text needs its '&' mnemonics stripped. It also needs room for the icon plus a small spacing, the menu indicator if it is a QPushButton with a menu, and the style's PM_ButtonMargin and PM_DefaultFrameWidth on both sides. Other widgets report 0, so they never grow. When a control grows, I collect the controls whose left edge lies past its old right edge and whose vertical span overlaps it, and walk them left to right. Each gap wider than a tight minimum of 8 absorbs its excess before the control past it moves. A control anchored both left and right is stretchable, so it takes the remainder by moving only its left edge, and the walk stops there. Anything else is translated and the walk continues.

Edge cases. If the push is fully absorbed, nothing further moves. A stretchable control can shrink to a bad width if the push is large; I leave that as is for now. Because FAnchored is walked in order, a control shifted earlier may itself grow later and push its own neighbours, which works out. Overlap uses inclusive top and bottom, so controls merely touching a row edge count as in that row. Once all adjustments are done, I set each control's geometry to its design so the first layout matches before anchors take over. The header also needs the declaration.

A test should pin down a few things. A long label widens, and its right-hand neighbour shifts by the width minus the slack beyond the tight gap. A stretchable control absorbs the remainder and stops the walk. A control in another row stays put. A caption that already fits changes nothing.